Framework startup currently brings up only error tracing, debugging and parameter classes. The remote distributed-object client and the object manager (configuration, caches, interface board, storage pool, standard interface proxies) are not initialised. So code relying on them fails. Startup and shutdown should bring them up and tear them down in the right order.

Right now ZvFrameworkStartup runs the debug manager, error and debug startup, and then registers the parameter classes. ZvFrameworkShutdown undoes these in reverse. Nothing starts the DO client or the objects subsystem. That means anything needing the proxy repository or the object manager's configuration has nothing to work with. I'll start the DO client right after parameter registration: first the proxy repository, then the client manager. Then I'll start the objects subsystem. After that I'll register the standard proxies into InterfaceProxyRepository(). That has to come after objects startup, because those proxies depend on the object manager's configuration.

Shutdown mirrors this. Objects go down first, then the DO client, whose manager closes its connections before the repository goes. Both happen before persistent classes are unregistered. Stream class registrations also need clearing at the very end, so I'll call UnregisterAllStreamClasses last. A test should run startup and shutdown twice in a row. It should check that the proxy repository exists after startup and that nothing stays registered afterwards.